Character code still raises actor object events by calling the script layer's trigger-dispatch entry point directly. Player-side callers should instead raise these events through an interface owned by the player module. This keeps the player code from depending on script internals for something that is really a character concern.

Right now `ApplyEdgeState` builds a `raise` lambda that calls `ScriptRaiseObjectEvent(kOwnerActor, character, event, map, -1)`. `RaiseCharacterEvents` makes the same call for proximity close and far events, where it passes the related actor index, and for the interval, condition and changed events. Both files include `script/trigger_dispatch.h` only for that one call. The player code therefore reaches straight into script dispatch. I want a player-side `RaiseObjectEvent` with the same argument order, declared in `player/character_events.h`. The call sites then change only in name, and the script include can go.

I am keeping the signature the same rather than narrowing it to an actor-only helper. The owner constant and the -1 "no related object" value are still used at the call sites, so behaviour should not change. The new header and its definition still need writing. It probably just forwards to the script dispatch for now. I also need to grep for other player-side callers of `ScriptRaiseObjectEvent`. A test should check that edge-crossed and proximity events still reach scripts with the same map, character and related indices.